The kToolButtons table's initializer rows have inconsistent column alignment: the padding after each entry differs between the first and second rows, so the columns don't line up. Reformat it so the columns align cleanly and match the project's formatting style, without changing any entry.

The kToolButtons array lists the toolbar entries as brace initializers, three per row. The first row was padded for shorter entries. The second row's leading ToolRead entry is longer, so the second column is misaligned. It reads like hand-edited spacing that a formatter would rewrite, which causes noisy churn whenever someone next runs the formatter on this file.

I'll pad each column to the width of its widest entry in those two rows, so ToolNew lines up with ToolRead and ToolOpen with ToolPort. The alternative is to put one initializer per line. That would change the table's shape more than needed and probably fight whatever the formatter is configured to keep. The values, order, and ToolAbout row stay exactly the same, so nothing in behaviour changes. There is nothing for a test to pin down beyond the build still succeeding and the formatter leaving the file untouched.